The UI classes still carry opaque names like Form1, Form2ib and Form3, and their headers match. Nobody reading the code can tell which window is which. They should be named for what they are: the main window, the keyword picker and the engine guide. The program's entry point should start the main window under its real name.

The entry point includes the main window header and builds a kiven3::ui::Form1 named form1, then shows it. The class name says nothing about its role. The picker and the guide have the same problem, and so do the headers under ui/main_window, ui/keyword_picker and ui/engine_guide. I am renaming the classes and their headers together, so every include has to move at once. Here that means swapping the form1.h include for main_window.h and building a MainWindow named window. Nothing else in main changes: the desktop file name, the window icon and the exec call stay as they are.

The same rename has to reach the screenshot tool, the benchmark, the hand-cursor test and the three-window test helper. The layout namespace gets renamed as well. The benchmark also calls the search method by its new name, SearchWith.

I would rather not leave compatibility aliases for the old names, because stale references then keep compiling and the old names never go away. Object names such as Text1 and Command14 stay, since the tests look widgets up by them. Tests should confirm that the main window still opens and can still find the picker and the guide through qobject_cast under their new types.